Replies are now matched to their requests by an id that carries the format and destination. Nothing yet checks this from the caller's side. Several queued requests can share a command, so each reply must land only in its own buffer or variable, in its own format and within its own capacity. A reply whose request can no longer be answered must write nothing, whether its queue was cleared, its run was stopped, or its run was replaced by another. The bookkeeping behind the ids must also stay bounded under floods and across runs. Without that assurance, a reply could overwrite memory the caller has already reused.

Each request the worker takes is looked up through FindReplyBinding(taken.Id), which returns the format and destination bound to that id. The posted reply message brings the id back as its lParam. The existing worker tests only check single requests and the carried case, where the reply travels with the message and is stored nowhere. None of them exercises several requests in flight with the same command, where matching by command or by reply message would silently pick the wrong destination. I want tests that would fail if the binding were keyed on anything but the id.

The first test queues six requests against the scripted device. Three are "S1\r" with different formats and capacities: a whole text buffer, a text buffer capped at 10, and FMT_CARRIED. The rest are decimal, float and hex reads of registers I preset: 4321, 12.5 and BEEF. I fill the text buffers with '#' first. That way the capped one can show exactly nine characters plus a terminator, with byte 10 untouched, and the carried buffer can show its first byte still '#'. The lParams of the replies must equal the enqueued ids in order, compared as AsLParam values. After the last delivery ReplyBindingCount() must be zero, because delivery takes the binding with it. I wait for std::size(cases) replies, so the file needs <iterator>.

Stale ids are the harder part. I build the reply myself as a WorkerMessageEvent tagged with a run and post it directly. That lets me control the timing instead of racing a worker. There are three ways a request goes stale. Its queue is cleared and then a run starts. A run is stopped and the request is queued after it. Or, after that stop, a new run starts. In every case the destination, seeded with -7, must stay -7. The delivery count differs, though. A reply tagged with a stopped run is dropped, so it arrives zero times. In the other two cases its run is current, so the message is delivered once but stores nothing because the id is no longer bound. That distinction is what CurrentWorkerRun() lets me express. Each iteration ends by stopping and clearing, so the next one starts clean.

For growth, I enqueue 2 * kQueueSlots decimal requests per run and count how many are accepted. The flood should outrun the worker, so accepted must be below the flood size. The binding count must equal accepted, which means a rejected enqueue leaves no binding behind. After the stop, the next start must show zero bindings. I repeat this five times so that leftovers from several runs would add up visibly. Finally, in a fresh run, ten answered requests must produce exactly ten replies with nothing from earlier runs, and the count must drop back to zero. The sink must hold the simulated S30 value, which I expect to be 1.

I prefer driving the real enqueue, start and stop paths over poking the binding table directly. The point is to pin the behaviour callers rely on, not the table's layout. Posting the stale reply by hand is the one exception, because a real worker would never produce that reply on demand.

Elsewhere, the helpers that drain the queue and read bindings only get a line rewrapped, with no change in behaviour. I should still check that ReplyBindingCount and CurrentWorkerRun are reachable from the tests.